Several engine test files each keep a private copy of the same helper. It converts a note to a body element and concatenates the children's XML into an HTML string. One copy takes an optional base folder, one takes a default argument, one has none, and another file builds the engine with options before converting. These copies will drift apart. The wanted outcome is one shared way for tests to get a note's body HTML, with or without options and a base folder. The attribute-escaping tests should use it and still check the same strings.

In the attribute-escaping test file, fragmentOf takes a MarkdownString, the note and an optional base path. It calls bodyElementFromString and appends each child's XML string. The link-definition, HTML-generator and streaming tests each carry a near-identical function. They differ only in whether a base path is accepted, whether it has a default, or whether options are set on a fresh engine first. That is duplicated logic that several suites depend on, so a change to how a body is serialised would have to be made in four places.

I'd rather pull it into a shared test header than have one test include another's helpers. That header, HtmlTestSupport.h, provides testing::bodyHtml. It needs overloads taking an engine, a note and an optional base, and one taking MarkdownOptions and a note. The options overload serves the generator and streaming files, whose copies set options on a fresh engine. Because the header has to bring in MarkdownString and RQXMLElement, this file can drop its direct includes of both. The withAttribute helper still uses RQXMLElement::elementWithName, so the header must keep exposing it. The filesystem and fstream includes stay for the image-file test. The other helper copies go too. In one of those files the test helpers also move out of a fixture into free functions.

In this file the change is mechanical. The lambda in LinksAndImagesOfANoteAreEscaped calls testing::bodyHtml(engine, note) with no base, which relies on the base defaulting to none in the shared helper. The image-file-name test passes its base explicitly. The expected strings must not change: the ampersand in the query becomes &amp;, angle brackets in alt become &lt; and &gt;, and the copied image's src escapes quotes as &quot;. Those existing assertions already pin that the shared helper serialises exactly as the old local one did.